A small transfer size makes HTTP downloads slow. That setting only controls how often progress is reported, but today it also shrinks the network read buffer, so each read is tiny. Download speed should not depend on it, and progress should still arrive once per transfer-size block.

In configureNetwork, CURLOPT_BUFFERSIZE is set to transferSize bounded between 1024 and CURL_MAX_READ_SIZE. That ties the size of curl's socket reads to the progress granularity. A caller who asks for fine-grained progress therefore gets many small reads. I am separating the two. The read size becomes the larger of kReadSize and transferSize, clamped to 1024..CURL_MAX_READ_SIZE. Doing the maximum in qint64 before clamping avoids any mixed-width surprises. A huge transferSize still caps at curl's limit. Local file reads get the same floor, and StoreBody now splits the body into transferSize blocks only when progress is on.

In storePendingBody, clear() probably releases m_pendingBody's allocation on every callback, so the next read allocates again. Using resize(0) empties it but keeps the capacity. A test should set a tiny transferSize and check that the stored bytes are complete, that the progress counts line up with the blocks, and that the curl buffer size is never below the kReadSize floor.